The random walk that exercises the view-list plugin only plays a polite host. It never ends a dialog with an item of its own, never shuts a dialog down without a close notification, never refuses to open the list or the warning box, never refuses panel commands, and never bars folders that still exist. Those are all paths a real host can take, and lost work can hide in any of them. The walk should also check that a view's folder, items and selection change only when an opening captures a panel that shows it. It should further check that a selection is only ever written into the folder the plugin last sent the panel to.

Today the walker drives the host through keys, mouse, idle ticks and an occasional cancel inside the dialog. Between openings it does panel switches, type changes, folder moves and restarts. The only oracle for lost work is check_kinds, which watches a view's panel type. A view can keep its type and still lose its folder, items or selection, and nothing in the walk would notice. The host side is also too friendly: the cancel branch is the only way the host ends a dialog, and every command the plugin sends succeeds unless it names a folder gone from disk.

I want to widen what the host does and add the missing oracles. In dialog_event, the host-ends-dialog case now picks between a cancel, a close with an item of the host's choosing, and a shutdown without notification. Two more branches follow. One calls a new change_host_edges. The other queues a refuse_dialog so that a warning box the next event opens is not shown. open_list sometimes queues a refusal for the list itself. It must clear the input queue afterwards, or a refusal the list never consumed would leak into the next opening. change_host_edges either bars or frees one of the walk's folders through host_.barred() or toggles one of the view, sort-mode and sort-order commands in refused_commands, and it notes which. outside_action gets it as a sixth case. The list model must treat close and shutdown like cancel, as a revert.

For contents I keep a hash per live view, in the style of kinds_: FNV-1a over the current directory, then each item name with a selection mark, each piece terminated so that concatenations cannot collide. When a view's hash differs from last time, that is allowed only right after an opening captured the slots. The view must be the one shown in the left or right slot, and its new hash must equal the same hash computed from the emulator's panel model. I could instead snapshot the panels before opening and compare, but hashing the model directly is simpler. It says exactly what a capture should produce. Names in the panel model may be longer than the record's fixed field, so I truncate them to max_path - 1 to match what a capture can hold. The captured_ flag is set before open_plugin and consumed with std::exchange on the first in-dialog check. Later dialog checks then do not excuse changes. A refused opening never reaches that check, so the after-close check still sees the flag set. contents_ must be cleared wherever kinds_ is, at start and restart.

For selections I turn on call-log recording in the constructor and read panel_control entries past log_seen_. I track the last cmd_set_directory text and flag any cmd_set_selection whose text names another directory. Nothing else reads the log, so I clear it when depth() is zero to keep it from growing. A shared log_seen_ is fine since that is the only reader.

After the list closes I also want the active panel to show the current slot's view, however the list ended. Otherwise the next opening would capture the wrong folder into that view. That needs a check_panel_shows_current helper next to check_list_open. It reuses a check_panel_shows factored out of check_list_open, which keeps the rule that a folder gone from disk is no fault. I should look at how barred folders interact with that existence test.

A test should pin down that a seeded walk replays identically with the new choices. It should also show that a plugin that writes a selection after a failed command 16, or that loses a view's selection on a refused opening, is caught with a readable message.